The admin dashboard API tests only ever run against SQLite, but the storage layer also supports PostgreSQL, and the dashboard's counts (totals, per-day figures, countries and languages, answers, the latest rows) are computed by queries that can differ between engines. A regression in the PostgreSQL path would go unnoticed. The counting tests should run against both engines, each test on a database of its own. The tests for routes, the token guard and bad queries do not depend on the engine and can stay on SQLite only, so the suite does not grow needlessly.

Today one fixture, AdminApiTest, opens a SQLite file in a temporary directory through storage::openStorage. It generates 400 registrations spread over the 40 days before now and stores them all in a single store call. TokenTest and BadQueryTest inherit from it and add their own parameter. The latest-rows test takes it for granted that the newest registration has number m_registrations.size(), and that the last fifty in the list are the ones returned.

I want the count tests parameterised over the engine. Since TokenTest and BadQueryTest already carry their own WithParamInterface, AdminApiTest cannot itself be the parameterised base. Two parameter interfaces in one class would clash. So I move the setup into a non-test base, AdminApiBase, with a setUpWith(Engine) helper. AdminApiTest derives from it with WithParamInterface<Engine> and runs on both Sqlite and Postgresql, with readable instance names. TokenTest, BadQueryTest and a new AdminRoutesTest derive from the base and call setUpWith(Engine::Sqlite). The page-files test moves to AdminRoutesTest, because it exercises routes, not counts. For PostgreSQL I use the test-support TestDatabase so each test gets its own database. I assert its uri is non-empty and report its error otherwise, then pass the uri where the file path would go. This assumes openStorage recognises a PostgreSQL uri; that still needs a look.

The real snag is numbering. Within one insert batch, PostgreSQL may hand out sequence values in an order that does not match the input order. So "newest has the highest number" and "number equals position plus one" are not guaranteed. Storing one registration at a time would fix the order, but it is slow and unlike real use. I store a day at a time instead: registrations that arrive together form a batch, and order only has to hold across batches. That matches how they arrive in practice. I slice the batches with std::span, walking forward while receivedAt.date() matches the first of the batch.

To link numbers back to data, I rely on store returning the stored records, which it appears to do, since I index into its result. From that I build m_byNumber, a map from registration number to index in m_registrations. This leans on the returned list being in the same order as the input batch, which I should confirm for both engines. The latest-rows test then sorts the numbers in descending order and checks each of the fifty rows against the registration behind that number. It compares the masked email, the initials and, newly, the country field. Within the last day's batch the ordering of rows by number stays consistent either way.

The check that no plain email or surname leaks now runs over all registrations rather than the last fifty. It is cheap, and it stays correct no matter which registrations ended up newest.

What the tests should pin down is unchanged in substance. Totals, per-day counts including empty days, country and language counts, answer counts by section text, and masked latest rows must be identical on both engines. The guard and bad-query behaviour stays covered on SQLite. The includes for functional, span and the postgres test support come along with this.